When the string grid has the focus, the current cell is hard to spot, and an empty current cell shows nothing but a thin caret. The analyst then cannot tell which cell the next keystroke will go to. The current cell should carry a clearly visible frame in the highlight colour while the grid is focused, even when the cell is empty. Once the focus leaves the grid, the cell should look like any other.

Today the delegate's createEditor makes a plain QLineEdit with setFrame(false) for the current cell. Focus entering the grid passes to that editor, as focusInGoesToEditor checks, but a frameless line edit gives no sign of being current except its caret. Adding the highlight in the grid's or the delegate's own painting would mean tracking editor focus from outside. It would also mean drawing under a widget that covers the cell. I'd rather keep the frame with the thing that actually holds the focus. So I'll add a small QLineEdit subclass that keeps the frameless look and, after the normal paint, draws a 2-pixel rectangle in the Active Highlight colour only while it has focus. Its focusInEvent and focusOutEvent call update() so the frame appears and disappears straight away. The delegate then builds that subclass in place of the plain line edit.

The test should pin down both states. It shows the form active, sets the current cell, focuses the grid and checks that the editor has focus. It then grabs the viewport and reads a pixel one in from the cell's left edge at its vertical centre, which should match the Active Highlight colour. After the focus moves to another widget, that pixel must no longer be the highlight colour. The cell stays empty throughout, which covers the case where a frame matters most.